The preview's sound has two problems. First, it ignores part of the movie's audio: it should play the same sound track the movie would use, whether that is music chosen for the album or the template's music, looped and faded at the end as in the movie. Second, it cannot survive a sound device that fails to start or stops partway, for example when there is no sound server or the device is busy. When that happens, the preview should lose its sound cleanly and keep time by the system clock rather than stall or drift.

Today TPreviewSound is built from raw TAlbum and TTemplet pointers and works out the music itself, probably through a TMpegCreater of its own. This means two things. Its idea of the music can differ from what the movie creator actually picks; the creater takes MusicFiles over the album's music and falls back on the template's. It also reaches into album and template objects that the UI owns. Meanwhile the creater and TMovieFrames are moving to private template copies made on the UI side, with the soundtrack computed once. The composing thread gives back TMovieFrames::Soundtrack() alongside course and rate. So I'll have the sound take a const TSoundtrack& and keep a copy. The sound then plays exactly what the movie names, and it no longer holds pointers into objects another thread may touch. Rebuilding the soundtrack inside the sound would duplicate the creater's choice logic, and that is just what can drift.

The second problem is the device itself. Available() only reports whether a sink was made. A sink can be made and still fail to start, or stop later, and Start and Pump give the player no way to find out. I'll make both return bool. On failure they call a private Drop(), which stops the producer and releases sink_, so Available() turns false from then on. The player can then fall back to its own clock from the frame the sound had reached. Its LoseSound(at) sets clockBase_ and restarts clock_ only while playing and not waiting. Frame() must not touch a dropped sink. Stop() after Drop() must also be harmless.

Tests should pin down these cases. A soundtrack of album music is played rather than the template's. Start on a device that refuses returns false and leaves Available() false. A Pump that sees the device stopped returns false. Repeated Stop()/Drop() after that does not crash.